The command-line tool has three rough edges. A file name containing a newline or other control character can break an error message across several lines of standard error. The `new` and `export` commands can write over one of their own inputs, such as the project or its music file. There is also no way to pass a positional argument that begins with "--".

Errors should always be one line. Output that clashes with an input should be refused with an output error. The usual "--" end-of-options marker should work.

Today the Args constructor checks every argument in turn. Anything longer than two characters that starts with "--" is taken as an option or flag, so a file really named "--x" cannot be given, and a bare "--" gets no special meaning. I am adding a state that turns on at the first "--", which itself is dropped. After that, everything goes into the positionals unchanged. The help check in main has to stop at "--" in the same way, so that a literal "--help" after it is not read as a request for help.

For messages, escaping once where main prints every failure is better than cleaning each message where it is built. I write \n, \r and \t by name. Any other byte below 0x20, and 0x7F, becomes \xHH. I loop over unsigned char so that bytes of 0x80 and above pass through untouched and UTF-8 names still read correctly.

The clash check reuses OutputClash from the staged-output header and turns any non-empty result into a CliError with kExitOutput. Commands call it after they know every output path; export needs all of its paths, including the zip and lrc files.

Tests should pin down: "--" followed by "--foo" gives a positional; the escapes for newline, 0x01 and 0x7F; multibyte text left intact; a clash exiting with the output code.